Network line timeouts and the host-name resolver are process-wide settings today. Tests shorten them globally and must remember to restore them afterwards, and two ports in one process cannot run with different bounds. Each port line should carry its own connect and negotiation timeouts and its own resolver, chosen when the port is constructed. Then tests stay isolated, and callers can give each port its own bounds without touching global state.

The port line's default inner line is chosen by name at every Open, and rebuilt only when the kind changes. When the device names a network kind, it calls MakeTcpLine(*kind). That line reads its timeouts and resolver from process-wide globals behind a mutex. The TCP side and the tests are being moved to a NetworkLineOptions value handed to each line: it carries connectMs, negotiateMs and an optional resolver, and MakeTcpLine takes it with an empty default. PortLine needs to store one of these, fixed at construction, and pass it on every time it rebuilds the inner line. Then a switch from serial to TCP or between network kinds keeps the same bounds.

I could keep MakePortLine as a plain function and make callers wrap it in their own lambdas. A small PortLineFactory(options) that returns a LineFactory capturing the options by value is simpler, so tests can write TComPort(true, true, QuickLines()). The default TComPort constructor then uses PortLineFactory() with default options, which keeps its current defaults. MakePortLine also takes the options, so any other callers probably need to be checked. A test should pin down that a slow resolver passed through the factory makes Open end near the given connect bound with the timeout message. It should also check that a resolver returning no addresses yields the host-not-found text, with no global state left behind between cases.